In the journal window's trade table, every column starts out the same fixed width except the date. Titles that are longer than that width get cut off until the user drags the columns wider by hand. Each column should open wide enough to show its full title, and the date column wide enough to show a full date and time. The window should also open wide enough to fit them all.

Right now the JournalWindow constructor gives every horizontal header section a default width of 96 and widens only JournalView::Date to 112, then stretches the last section. These numbers ignore the actual titles and the header font, so long titles clip. I'll size each column from the header's own QFontMetrics. For most columns I measure the title from journalColumnTitle. For Date I measure a sample string, "00/00/0000 00:00", because its title is short but its contents are not. Each width is that advance plus 28 for padding and the sort indicator, with a floor of 72 so short titles don't give tiny columns.

I avoid resizeColumnsToContents because it walks every row and would get slow on a large journal. Measuring once per column is cheap and gives the same result at every launch. Since the columns come out wider overall, I raise the starting size from 1000 to 1120 wide. I keep setStretchLastSection, so the last column still fills any leftover space. A test could check that every section is at least as wide as its title's advance plus the padding.